When the title screen's window is covered, the title frame is skipped completely. The camera orbit and the sky dome stop turning until the window is uncovered again. Their motion should keep pace with the clock whether or not anyone can see the frame, so that uncovering the window does not resume a frozen view.

Today RunTitleFrame returns early when g_frameLag is set, when there is no device, or when FrameCanBeSeen() is false. The view only advances as a side effect of drawing. SetTitleCamera decrements g_titleCameraAngle by kOrbitStep, and DrawTitleScene adds kSkySpin to g_skyAngle. So a covered window leaves both angles frozen. I'll move both updates out of the draw routines into one step that turns the view. I'll call it after drawing on a visible frame, and on its own when the frame can't be seen. A lagging frame (g_frameLag nonzero) still returns before either path, so it doesn't turn the view. That matches the old behaviour, where only drawn frames turned it.

A test should cover a covered title frame. After some frames, mark the window obscured with SetWindowObscuredFromFace, then run FrameAfter(17). Check that the frame counts as done, that g_skyAngle rose by exactly kSkySpin, and that the screen pixels are unchanged. This pins down that the view moves but nothing is drawn.